The "Audiodateien importieren" dialog offers only eight file types, so FLAC files cannot be picked for import. It should offer "flac" as one more choice, placed last, so FLAC collections reach the database like the other formats.

Today the dialog hands back its ticks as a bare std::array<bool, 8>, and the tests spell that size out. A new format means a ninth tick. Bumping every literal 8 to 9 would leave the count scattered across the dialog, its callers and the tests. Probably the importer and the tool's --types parsing repeat it too. So I give the tick array a named alias, TFileTypeTicks, and everything uses that. Next time only one place changes.

I append flac at the end of FileTypes so the existing indices keep their meaning. That matters if remembered ticks are stored by position. Whether eight stored values still load, with flac simply unticked, still needs a look. The tests should check that the last checkbox reads "flac", and that a choice with flac left unticked returns nine entries with the ninth false.